Table windows such as the table preview, the database table form, the drawing info and the printer info should never open wider than the screen. Today a table with wide columns, or a database kept in a folder with a very long path, can push the window past the screen edge, and parts of it can no longer be reached. When the screen has room, every column of each table should show without scrolling. When a table is wider than the screen, it should give up only the columns that do not fit, and the window should still stay on screen.

The table form puts the database file's path in a plain QLabel named Label_filename, and SetFileLabel sets the whole path as its text. A QLabel asks for the full width of its text, so a long folder path becomes a minimum width for the whole dialog. Wide grids may do the same through their columns, and I still need to check how the window sizing code treats them.

For the path label I use a small QLabel subclass. It keeps the full path, shortens it in the middle with elidedText to fit the width it gets, and shortens it again on every resize. Its sizeHint still reports the full path's width, so the window opens wide enough to show the path when the screen allows. Its minimumSizeHint width is zero, so the path never forces the window wider. The full path goes into the tooltip. I shorten in the middle because the start of the path and the file name are the parts people read. Word wrap is a poor fit: a path has few places to break, and wrapping would make the window taller.

The print presets GUI test has to change with this. It should keep its database in a folder whose name is too long for one line and contains a non-ASCII character. It should then check that the tooltip holds the exact path, and that the label text starts with '/', ends with "/printout.dbf", and is shorter than the tooltip. The path variable moves up in that test so both checks can use it.

The new window-size test builds the four table windows, with the preview filled from the data directory and the table form opened on a copied printout.dbf. For each grid, it first sets a minimum width of twice the screen and reads the window's minimumSizeHint, which tells how much space the window needs beside the grid. It also measures the frame, meaning the grid width less its viewport. It then widens the last column so the header length lands on two targets. The first is just what the screen leaves, minus four pixels of slack. The second is twice the screen. After ScaleAndCenterForm, the window must be no wider than the available screen width. For the first target, which is below the screen width, the header must also fit within the viewport.

There are a few edge cases. If a column ends up exactly at the default section size, the sizing code may take it for one nobody sized, so the test adds one pixel in that case. If the machine's fonts already make the header longer than a target, there is no room to test, and the test skips that target rather than failing. DialogScalePercent is set to 100 so that scaling does not change the numbers.